Loops that call a subroutine on every pass run through the interpreter's slow general path, even when the rest of the loop is plain number work that the fast loop of register forms already handles. Gosubs are common in robot scripts, so these loops cost more than they need to. Gosubs whose target is a section named by a plain operand should stay in the fast loop. Results must not change: every line printed, every error code with its line, and every instruction count must match the general path, including deep nesting, budget exhaustion inside a subroutine, and a subroutine that ends the turn.

Today RunTight only runs statements that change numbers in variables and never touch frames. A quick gosub falls out of the loop back to RunTop. RunTop then pushes the frame, runs the subroutine and returns to the caller, and the tight loop has to start up again afterwards. For a loop whose body is mostly a gosub, that means most of the work goes through the expensive path.

My plan is to add a register form for a gosub whose argument is a plain operand that resolves to a section. DecodeOperands resolves that operand, and Decode has to keep the new form rather than overwrite it through RegisterFormOf. RunTight takes a `gosubs` flag, meant for turn mode with no registration to check. With it set, the loop pushes the frame itself and, when a gosub's frame ends, pops back to the caller, as RunTop does. I am not building a general frame machine inside the loop. Anything unusual, such as frames that must grow or overflow, a computed target, or a missing name that needs a retry, still goes back to RunTop. That way those behaviours stay exactly as they are.

The edge cases are where it can go wrong. Deep recursion has to reach the same overflow error, on the same line and at the same instruction count, as the general path. Running out of budget inside a subroutine has to stop at the same instruction and leave the frames where they belong for the next turn. A subroutine that calls endturn() has to leave the loop with its frames still stacked, and resume correctly on the next turn. The top frame may then not be the `frame` RunTight was entered with, and callers need checking for that.

The test runs three scripts turn by turn until `finished` is set or the robot is killed. The first recurses deeper each round until it overflows, expecting code 45010 on line 14 after 19207 instructions. The second loops forever through a subroutine and hits the budget, expecting 45140 on line 9 after 100001 instructions. The third has an endturn inside a nested subroutine, expecting lines "1", "2", "3" and 33 instructions. These pin down parity with the general path.